The shared test helpers (the temp folder, the planted-file helpers, the fake game, the log capture, the test PKI and others) live in a namespace called `orvo::test`, and the tests refer to them in several inconsistent ways. We want these helpers reached as `orvo::testing` everywhere, so that all test code names them the same way. The side-file tests still use the old short `test::` spelling and need to follow. Their behaviour must stay exactly as it is: same checks, same outcomes, only the way the helpers are reached changes.

The side-file tests reach every helper through a short, partly qualified name: `test::TempDir` for the scratch folder, and `test::Planted`, `test::all_planted`, `test::planted_name`, `test::plant`, `test::is_executable` and `test::is_plain_regular_file` for the planted-file checks. That short form only resolves because the enclosing namespace makes `test` find the helpers' namespace. Once the helpers move to `orvo::testing`, every one of those references stops compiling. The tests themselves do nothing wrong. Only the name they use goes out of date.

The obvious mechanical edit is to turn `test::` into `testing::`, but I don't want that here. Googletest owns a top-level `::testing`. Whether an unqualified `testing::` means gtest's namespace or ours depends on which namespace this file's code sits in, and the two can be confused in ways that are hard to see. The app-level CLI test shows the same trap from the other direction. Its own namespace becomes `orvo::app::testing`, so its fixture base has to be written `::testing::Test` to keep meaning gtest. So in this file I spell every helper out in full as `orvo::testing::…`. It is longer, but each reference then means one thing no matter where it appears.

The gtest machinery in this file is TEST, SCOPED_TRACE, ASSERT_* and EXPECT_*. I believe those macros expand with a fully qualified `::testing`, so our namespace named `testing` should not capture them. I still want the build to confirm that, not just my memory. Calls that are not helpers stay unqualified and untouched: `write_file_atomically`, `read_file`, `sync_folder` and the file-local `permissions`. The loop over `all_planted` keeps the same shape, and so does the special case for `Planted::Folder`, where the write fails, the error names the `.new` path, and the target is left as it was. Only the qualifier on the enum changes.

Beyond this file, the helpers' own declarations and definitions need their namespace changed. So do all the other test files that use them. The start-game tests use `using orvo::test::…` declarations and direct `orvo::test::plant`, `write_fake_game` and `fake_game_probe_fd` calls. The Proton install tests use `test::shared_pki`, `test::archives` and `using test::FakeLoginService`. Some of those files also move to new include paths at the same time, such as `orvo/launcher/start/…`, `orvo/launcher/proton/…`, `orvo/launcher/install/digest.h` and `orvo/launcher/errors/error.h`. I still need to check whether this file's own includes point at headers that are moving. The helper headers themselves keep their `orvo/test/` paths, so only the namespace moves for them.

I also need to search for anything still saying `orvo::test` or a bare `test::` that resolves to the helpers. The test-only code is the most likely place: fixtures, mains, and shared sources for the fake services. A missed one fails loudly at compile time, so that search should be thorough rather than guessed.

There is no new behaviour for a test to pin down. The proof is that the whole test tree builds with no reference to the old namespace left, and that these side-file tests pass exactly as before. That covers the mode-setting replacement, the failure that names the side file, the refusal to write through each planted kind, link targets left alone, opening only regular files, and syncing folders. If any expectation changes in that run, the rename has accidentally bound some name to a different entity, and I should look there first.